The benchmark and test sources don't follow one consistent C++ layout. Fluent benchmark registrations are packed onto wrapped lines, the continuation lines start at column zero, and enums and brace initialisers are laid out differently from file to file. Reformat this benchmark file, and the other benchmark and test files, in one consistent style. Behaviour must not change, so that later real changes show up as readable, minimal diffs.

In this benchmark file, the `TrashMode` enum sits on one line. The second line of the meta-file path initialiser in `trashParameters` is indented two columns deeper than the brace it belongs to. The `BENCHMARK(TrashWait)` chain wraps after `Arg(kTrashClasses)`, and its continuation starts at column zero with `->UseManualTime()`. Nothing is functionally wrong here, but the style doesn't match itself, and the same pattern repeats in the sibling benchmarks (`WholeProcessYolov8n`, `registerProcess`, `registerFor`) and in several tests. That suggests the layout is set by one tool-driven style that should be applied everywhere at once.

My plan is a whitespace-only reflow. The enum gets one enumerator per line inside its own braces. Each fluent `->` call goes on its own line, indented under the `BENCHMARK` macro. The nested initialiser aligns with the first element after the opening brace. I'll leave the token order, the argument values (`kClosed`, `kNoTrashClass`, `kTrashClasses`, `MinTime(3.0)`, `kMicrosecond`) and the comments unchanged. Hand-editing only the worst offenders would drift again, so the rule should be applied uniformly to every file it touches. No new test is needed. The check is that the benchmarks still register under the same names and arguments, the existing tests still pass, and re-running the formatter changes nothing.